When sign-in is refused with code 8001, the login window shows only the generic "Sign-in failed (code:8001)". That code means the account has left the team, and the user should be told so. The code should still be shown for support.

Right now the login window's failure text gives 8001 no special handling. It falls through to the generic "Sign-in failed (code:…)" message, the same one used for 202, for any other unrecognised code, and for an accepted answer that carries an unknown code such as 203. Code -1 already has its own unreachable-server text, and 8000, 8003 and 8004 come from their own string-table entries. 8001 is the odd one out, even though its meaning is specific.

I want 8001 to read "This account has left the team (code:8001)". Keeping the code in the message matches the "(code:N)" suffix the other fallbacks use, which helps anyone diagnosing a report. The text should come through the shared login-failure text lookup, probably from a string-table key in the same way as the other known codes, not as a literal in the window. That way the signin-texts test and this window test agree.

In this test, I rename the 8001 case and pin the new text. The neighbouring unknown-code case (203 answered) stays generic, so that the new mapping is clearly limited to 8001.